When the browser view is switched to no-cache and then navigates, it wipes all of its history rather than just the page being left. After visiting A, then B, then going no-cache to C, Back does not return to A. What is wanted: the no-cache page should take the place of only the current entry, so C replaces B and A stays before it. C must also be fetched fresh from the server, neither read from the cache nor revalidated, even if another view has already cached it. Without this, users lose their history and can be shown stale pages.

Right now `navigate` turns the navNoReadFromCache and navNoWriteToCache flags into a choice of profile. A no-cache navigation goes to `engine::NoCacheProfile()` and a normal one goes to `engine::MainProfile()`. When the current page's profile differs from the one wanted, `installPage` builds a new `WebPage`, and a new page starts with empty history. On top of that, `clearHistoryWhenLoaded` clears the page's history in the `loadFinished` handler. Either way the whole back list is gone, and the existing no-cache test encodes that with its "no history entries" `GoBack()` check.

The cause is that the engine has no per-navigation cache switch, so the code swaps the whole page to get a cache-less profile. I would rather keep the page and its history, and get the fresh fetch from the request itself. The `OfflineInterceptor` already sees every network-scheme request. It can take a second callback that reports whether the view is bypassing the cache, and when it is, set "Cache-Control: no-cache" and "Pragma: no-cache". The blocking branch for offline must return first, so that a blocked request is not given headers. The history-clearing step in `loadFinished` goes away. The no-history part of the navigation then needs to replace only the current entry. Exactly how to do that in `navigate` still needs working out against the engine's history API.

The existing no-cache test loses its `GoBack()` assertion, because that behaviour is no longer wanted. Its later checks still hold: that the page leaves no trace in the cache, and that it can go back to Page A after turning no-cache off.

The new test must make a cached read tempting. A second view loads /c first, and the server sends Cache-Control max-age=3600, an ETag and a Last-Modified date, so a normal load would be served from the cache or sent as a conditional request. After going to A, then B, then no-cache C, the test checks that Page C is shown and three things more. The server count for /c reaches 2. The last request is for /c. That request carries neither if-none-match nor if-modified-since. Then it walks the history: Back lands on Page A, a second Back fails, Forward returns to Page C, and a further Forward fails. This proves that C replaced B and nothing else.